The main window class carries all of the MIDI port handling for the Device group. That covers filling the input and output boxes, watching for ports that come and go, remembering the chosen ports in the settings, refresh and disconnect, and opening ports when the user picks one. This sits alongside kit editing, files and the log, which makes the window large and the port behaviour hard to follow or test on its own. The port handling should live in its own unit. The window should only start it, shut it down and react to what it reports, and behaviour should stay the same.

Today MainWindow owns the by-name slots for the port widgets: on_action_refresh_triggered, on_refdevPushButton_clicked, on_action_D_triggered, and on_inComboBox_currentIndexChanged with its output counterpart. It also owns pollPorts, fillPortBox, rememberPort and recallChosenPorts, and keeps chosenInput, chosenOutput, the portWatch timer and a midiStarted flag. While the boxes are refilled, the by-name connections are dropped and made again through SIGNAL/SLOT strings. That way filling a box never opens a port. It is fragile, and it ties the port code to the window's slot names.

I'll move all of this into a controller object built from the ui form, the ports, the session and the settings. It is parented to the window and wires the refresh action, the refresh button, the disconnect action and both combo boxes with functor connections. It reads the remembered port names itself and owns the watch timer. It exposes a start that runs once, plus a shutDown, started and refreshDevice. Anything that needs the window goes out through signals: a log line, a notice that ports are about to close so the window stops the transfer, and a notice after a refresh so the window clears the kit, target and version fields. A plain helper file of MainWindow member functions would shrink the header less and keep the coupling. The window's closingDown check stays in startMidi, so a start that arrives after close still does nothing. shutDown must stop the timer and close both ports, and it must also make any later start a no-op, as the old midiStarted assignment did. showAsLastTime now asks the controller whether it has started. The header drops the moved members, forward-declares the controller and holds a pointer to it.

Tests should pin down several things. Refilling the boxes must not open a port. The chosen ports must be saved under ports/input and ports/output and recalled on the next run. Start must run only once. A start after close must open nothing.